Event conditions and actions have no way to refer to one of the game's variables, including the score. Users want items that pick a variable from the game's list and show its name, with that name kept current when the variable is later renamed.

Today the Parameter enum covers values, keys, targets, timers and objects made near another object or at a point. There is nothing that chooses a game variable, so no template can name one. The plan is to add a Variable kind that fills two tokens. %W holds the variable's id, where 0 stands for the score. %WN holds its name as chosen. The comment listing the template tokens has to say that both sides can use them. Storing the id as well as the name matters. Templates build the Java from the id, and a rename can then find the affected rows by id and rewrite WN.

Several other places need to change too. The token tables on both sides must include WN and W. Because token matching probably goes by prefix, WN has to come before W. The value chooser has to offer the score first, then the project's variables. The asks() text needs an entry. setVariables must rewrite WN in the stored rows and remake their texts. A catalogue test should fill a variable-comparison item with W=7 and WN=монеты and check both its text and its Java.